The log tool's exit status does not tell scripts what happened. If raw.dat is missing, cannot be opened, or is a folder, it exits 0 without a word and analyses nothing. If some flight exports cannot be written, it still exits 0. A download stopped with Ctrl-C exits with the same status as any other failed download. Also, the usage banner can stay buffered while the logger is talking when output goes to a file or a pipe. The tool should say why raw.dat could not be read, fail in these cases, report an interrupt distinctly, and show the banner at once.

Today `run` sends the usage text and then starts with the device without flushing. When stdout is a file or a pipe, the banner sits in the buffer until much later. After the device part, `run` checks `platform::isDirectory("raw.dat")` and calls `fopen`. A null file makes it return 0 without a message, and the return value of `scanFlights` is never looked at. When `downloadLog` fails, `run` always returns 1, so an interrupted download looks the same as a broken one.

I'll flush `out` straight after the usage text. For reading the file, I'll give the name one constant and move the opening into a small helper in an anonymous namespace. The helper keeps the folder check, since a folder cannot be opened on Windows and should be refused the same way on Linux. It sets errno to 0 before `fopen`. On failure it writes one line to `err`: "kvlogs: cannot read raw.dat: <reason>; nothing was analysed". The reason is "it is a folder" or `platform::errorText(errno)`. If `fopen` left errno unset, I fall back to ENOENT so the line never ends in an empty reason. `run` then returns 1 instead of 0. I could have put this inline, but the folder-versus-errno choice would clutter `run`.

`scanFlights` needs to return whether every export was written, and `run` maps false to 1. The analysis tests now expect a "kvlogs: cannot write <path>: <reason>" line per blocked file and `exported` false. That part lives in the flights code and still needs checking there. For the download, I'll pass the file name into `downloadLog` so the download code and the analysis agree on the file. The new run tests expect a failed download to leave the previous raw.dat as it was and to keep the whole pages received in raw.dat.part; the download side must do that. A small mapping turns `DownloadResult::Interrupted` into `platform::INTERRUPTED_STATUS` and every other failure into 1. The exact value of that status is up to platform.h.

Tests should pin down several things. A missing raw.dat, and a folder named raw.dat, each give status 1 and exactly one line on the error stream. Blocked exports give status 1. An interrupted download returns the interrupt status. A failed download leaves the old raw.dat unchanged. The argc>1 path, which skips the download, should still analyse an existing raw.dat and return 0 when all exports succeed.